The test file for the number series no longer builds cleanly, or is about to break, because the short name Esito is ambiguous. The file pulls in everything from supporto with a using-directive and also imports serie::Esito by name, and the shared test support probably now exposes, or will expose, its own Esito. The tests should compile without ambiguity and should clearly compare against the series' own outcome values (Esatto, Errato, Ignorato). What the tests check must not change.

Right now the file has both `using namespace supporto;` and `using serie::Esito;`, and it writes bare `Esito::Esatto`, `Esito::Errato` and `Esito::Ignorato`. That works only while nothing else reachable under that short name exists. If the support namespace gains a name of its own called Esito, which I think is likely given how helpers keep growing there, every bare use either becomes ambiguous or quietly resolves to a different type. A companion test file is renaming its local helper `etichetta` to `etichettaNumero`, probably for the same kind of collision with a support helper.

I could drop `using namespace supporto;` instead, but the file leans on it for many helpers, and qualifying each of those would be far noisier. Renaming the support symbol is not my call from here. The smallest and clearest fix is to remove the `using serie::Esito;` declaration and write `serie::Esito::...` at each use. That is the guard in `Piazza`, the QCOMPARE checks in the round test, and the loop that expects `Ignorato` for all eleven slots after the series ends. The other serie using-declarations (Passo, Regola, SerieNumeri) stay as they are, since they have no clash today. I should still search the file for any remaining bare Esito.

Behaviour stays the same. `Piazza` still returns nullopt when `prova` does not give Esatto. The tests still expect Errato for a wrong slot and for an already filled one, and Ignorato once the series is finished. The proof is that the file compiles and the existing cases pass without any change to their values.